The front end's player profile, options menu and options page holder are full classes declared in the shared header. Every file that includes it sees their members and is rebuilt whenever they change. Hide these screens behind the header so only their own source files know their details, with no change in how they behave.

Today the header declares PlayerProfile, OptionsMenu and OptionsHost as Screen subclasses with their constructors and overrides. ScreenSet probably holds them by value, and callers such as GameChoiceScreen::OnOpen and OptionsMenu::OnCommand reach them as g_screens.playerProfile.Show and g_screens.optionsHost.Show. Other screens in ScreenSet are already moving to a different pattern: a std::unique_ptr<Screen> member filled by a Make… factory, for example deployAllConfirm and ministerActions. I follow that pattern here. The header drops each class and declares MakePlayerProfile, MakeOptionsMenu and MakeOptionsHost, returning std::unique_ptr<Screen>, so it needs <memory>. Each class moves into an anonymous namespace in its .cpp, and its bodies are kept as they are.

Every caller then has to go through the pointer: playerProfile->Show, optionsHost->Show and optionsMenu->Show. The ScreenSet members need to become factory-initialised unique_ptrs. I still need to check that nothing outside these files uses the concrete types or their members. A test should check that the options pages and profile pages still set the right title, that the player profile attaches to its host, and that BACK returns to the options menu.